A logger download is kept in three places: the download window, the command line, and the download-all job. Each does it in its own way. The file name, the download record, the exports and the hand-off to the archive are each worked out separately, so the three can drift apart and a download may end up kept differently depending on where it came from. Keeping should work the same way everywhere, with each place only describing the outcome in its own words. The job's "try once more after a failed read" should also be shared rather than open-coded.

Right now this header declares its own KeepLoggerDownload. That function proposes a name with DataSetNameFor, writes the history file under the next free name, and writes the download record and the requested CSV/TXT exports beside it. If any of that fails, it removes what it wrote. A separate ArchiveKeptLoggerDownload then sends the result to the archive or queues it. The window and the command line have their own versions of the same steps, and the job handles its single retry with TryAgain and an m_triedAgain flag.

My plan is to take keeping from the shared download-keeping header. It returns a neutral result: the history file, the other files, and on failure the failed path, a failure kind and an error. This header then only needs a function that turns that result into a TKeptDownload in the line's language. It copies HistoryFile and Others, and when nothing was kept it builds the WriteFailed text with the failed path. When the failure is NameTaken, the reason is the FileExists text for that path; otherwise it is the raw error. Doing it this way leaves the wording with each caller, while the rule for which files a download leaves stays in one place. I will also swap TryAgain/m_triedAgain for a shared retry member that restarts once from the handshake.

Other things to update: the job's source file, the command line's report (it now takes the result instead of a path), and the window's KeepDownload, KeepDownloads and ResolveUnsavedDownloads, which now take the keeping settings instead of a global hook. Tests should check the NameTaken wording, that other failures carry the error, that a success copies the file list, and that the retry fires only once.